Choosing About from the main window's menu opens the About window while the menu entry is still being handled. The entry does not return until About is closed. A screen reader that presses the entry through accessibility waits on that press, and its watchdog fails it. The menu entry should return at once, with About opening just after, still ending nothing and leaving only the main window open. The program's application-wide setup also needs testing: the desktop must match its windows to the installed launcher, the last window closing must not quit it, and the caret-blink limit must be in place.

Today the About test closes the modal window from a zero-delay timer and then chooses mnuAbout. That only works because the choice blocks inside the dialog's own event loop until the timer closes it. So the test relies on the very behaviour I want to get rid of: the action's trigger does not return while About is up. For a mouse user that is harmless. For a screen reader it is not, because the accessibility press is a call that has to come back, and a menu entry that sits in a nested loop looks hung to the watchdog.

The fix is to keep About modal but open it only after the menu entry has returned, as a queued call rather than from inside the triggered handler. I would rather not make About modeless. The rest of the program and its tests treat it as a modal window, and modality is not the problem; the timing is. I expect the queued call to go through the session object, so the test can deliver exactly those posted MetaCall events for it. The test then pins three things. After trigger() there is no active modal widget. Once the posted call is delivered, a modal window named frmAbout is up; the timer inside its loop checks the name and closes it. Afterwards only frmMain is visible and the session has not ended. If no modal ever appears, the flag stays false and the test fails, rather than the timer dereferencing a null widget as it would now.

Second, the program's whole application setup should be callable from a test, probably from the app/application.h header. Then the desktop file name, quitOnLastWindowClosed and the CaretBlinkLimit are checked in the same way main sets them up. The desktop file name has to equal the name of an entry the build actually installs, so the build must pass the test the directory holding those entries. The test then checks that the named file exists there. That check needs QFile. The test has to run last, because it changes qApp for good: it stops quitting on the last window and installs a blink limit that earlier tests would otherwise run under.

Third, I want another row for the draw's rounding: 5/12, worked out in single precision, where 5/12 × 6 + 1 comes to 3.5. That half should round up to 4 and show lblFullBrand, just as 0.75 already rounds 5.5 up to 6. It pins halves rounding up at a second point, this one below the middle, computed in the same float arithmetic the draw uses.

Elsewhere, other tests are adjusted alongside: the keypad's Enter now comes with its modifier, message boxes record where the focus was, and held settings locks are covered. None of these touch this file's logic.